In the constant-quality maximum-bitrate mode with forced per-picture quantisers, a picture whose frame has a forced quantiser of its own type still gets raised, multiplied by factors or capped by the window check on later attempts. That breaks the user's forcing. Forced pictures should keep their quantiser in every attempt, with the adjustments landing on the other pictures. A redo that would hand every picture exactly what the previous attempt gave it should not be coded, since it cannot change anything, and the log should say which attempt was kept.

Today `startq` returns a reference into the member quantiser state, either the lists `ql_` or the type quantisers `q_`. Every picture's start quantiser is multiplied by its factor, up to 31.0. While a window redo is under way it also takes its cap from the window check. Nothing tells a forced entry from a raised one, so forcing only decides where the first attempt starts. I plan to record in `qlists` which entries the settings force. In the per-picture handout, a forced entry returns its quantiser unchanged with the base size limit, which is three quarters of the decoder buffer. Non-forced pictures keep the factor and window-cap path.

Once forced pictures are frozen, the decisions can ask for a redo that changes nothing. That happens when every picture is forced, or when the raises only touch forced entries. To catch it, I make `startq` and the handout work on a copy of the quantiser state. Then I can simulate the next attempt and compare what it would hand each picture, as quantiser×1000 plus size limit, with what the current attempt handed. If nothing differs, I keep the current attempt, log it with a new `keptline` helper, and skip the coding. Tests should pin down two things: forced quantisers stay the same across attempts, and an all-forced GOP stops without a pointless redo.